When a stored receipt has a damaged value, for example a receipt date that is not a valid date, the administrator cannot delete it. The logged delete tries to read the receipt so it can describe it in the operation log. That read fails, and the whole delete stops with an error. A broken row should never block its own removal. Such a receipt should be deleted together with its lines. The delete should still be logged under the receipt number, with a note that the content could not be read and what the read error was.

DeleteReceiptsLogged loads each receipt with LoadReceipt before deleting it, so it can write a Delete entry whose details come from DescribeReceipt. A Refused failure skips that receipt. Any other failure returns straight away. A row whose stored values fail to convert, such as ReceiptDate = 'kaputt', gives a Conversion failure, so nothing gets deleted. This now matters more, because the single-delete menu and DeleteListedReceipts both go through this function. A damaged row in the shown range would block the whole batch.

I will let Conversion failures through instead of returning. For such a receipt I keep the number the caller passed in, since there is no header to read it from. The details become a note that the content could not be read, with receipt.error() appended. Every other failure still returns, and Refused still skips. The list passed to DeleteReceiptRows must hold entry.receiptNO so that both cases are covered.

The test stores SJ1, damages its ReceiptDate with 'kaputt', and deletes it as "sj1". It then checks that both tb_ReceiptMain and tb_ReceiptDetail are empty. The last log row should be a Delete under "sj1", and its details should contain both "无法读取" and "kaputt". Matching "sj1" against SJ1 probably relies on a case-insensitive lookup or column, which I should confirm. The log keeps the number as the caller typed it.